The Add Music window's generated code box can only be copied by selecting its text and copying it by hand, which is awkward for long snippets. Users want a one-click way to copy the code, like the other code-generating windows are getting, without the window layout becoming crowded.

Form5 currently sets its window to 4440 by 2565 twips. Text2 is a code box that starts at top 960 and is 1485 tall, so it ends at 2445, just above the bottom edge. There is no room under it for another control. The other generator windows (images, tables, scroll bars, friends, falling text, the fixed snippets) are all getting a copy button through the shared ui::addCopyButton helper. They make room for it by growing the window height by ui::kCopyRowTwips, and they pass the old bottom edge as the row's top. I'll follow the same pattern here. I'll grow the height to 2565 plus kCopyRowTwips and add the button for Text2 at 2565, so existing control positions don't move.

I'll include ui/copy_button.h. Text2 is regenerated by generate() whenever the URL or a checkbox changes, so the button probably needs to copy whatever the box holds at click time, not a cached string. That is likely the helper's job, but it still needs a look. A test should check that clicking the button puts Text2's current contents on the clipboard after the URL is edited, and that the button sits below the code box within the enlarged window.